A box read in the user's regional format takes "0,700" on an English desktop as seven hundred, and "0.700" on a German one likewise, because the separator is taken as digit grouping. Nobody groups digits after a leading zero, so these are almost certainly decimals typed with another region's mark. Such texts should be refused instead of silently misread, and the message should say how the region writes the number ("write it as 0.700") when that reading is clear. A digit group that starts at zero should never count as grouping, in strict and in leading reads.

Today ParseNumberStrict accepts region-grouped text as long as the groups are well formed. So "0,700" in English and "0.700" in German both parse as 700, and "0,000,000" parses as zero. When ReadLeadingNumber refuses a text because a group separator follows the number, Correction reruns the strict parse to offer the number "with a full stop and without grouping". For "0,500" in English that suggests 500, which is the wrong fix. The cause is that nothing checks whether the digits before the first group separator are all zeros.

I want the strict reader to refuse grouping whose first group is all zeros. DecimalDigits already knows what it has read, so a small zero() query (no digits kept and nothing sticky) answers the question without re-scanning. That covers "000,500" and "-00,500" as well as "0,500". The alternative would be a textual check for a leading "0" before the separator, but it would miss signs and runs of zeros.

Once strict parsing refuses these texts, Correction and the leading reader return nothing for "0,500,000" and "0,5mph", and the same goes for the German, Swiss and French cases like "0.500.000", "0'500" and "0\u202f500". For the plain decimal case, the leading refusal can still suggest "0.500", since a zero first group can only be a decimal written with a comma.

For strict parsing I want a separate, useful correction. A new helper swaps the single group separator for the region's decimal separator and re-reads the result. The failure then carries the new Cause::OtherDecimalMark and the corrected text, and describe() renders it as "... is not a number in your region's format — write it as 0.700". I restrict this to regions whose group separator is "," or ".". The separator must appear exactly once, and the decimal separator not at all. Otherwise "0,7.5", "0,700,5" and French "0 700" could be read more than one way. Texts longer than kMaxCorrection get nothing, which is the 50-zero case. The corrected string keeps the user's own digits and exponent, so "-00,5" becomes "-00.5" and "1,5e3" becomes "1.5e3". Failures without a correction keep Cause::Unknown.

Correction and the new helper both re-read text strictly, and neither should compute corrections of its own while doing so. That would be wasted work and could recurse. So I will split ParseNumberStrict into an internal ReadStrict with a flag for whether to correct, and have the helpers call it with false. The failure type needs the new cause and a doc update for correction().

The tests should pin down several things. German "3.200" still reads 3.2 as a leading number. The zero-first-group refusals need their exact corrections, with empty ones where the text is ambiguous. The strict table should show "0,700" and "0.700" each reading as 0.7 only in the region whose decimal mark it uses, and "0,000,000" failing in both. Finally, the correction and cause pairs in the new test should come out exactly, including every case where no correction is offered.